The LixMod tests hard-code the exact Italian wording the program shows: the bearing lines of the overview, the section abscissas, the warning heading, the sigla prompt captions, the inversion result screens, the "not independent" message and the window title. Any change to spacing or wording then means editing long literals spread across several test files, and the same sentence is often copied in more than one place. The exact texts should each be reviewed once, in a readable reference picture kept next to the tests. The tests themselves should check only structure and the identifying part of each line. A wording change should then be a single reviewed update.

Today the overview test compares `textsAt(f, 15)`, `textsAt(f, 24)` and `textsAt(f, 97)` to full strings such as the whole "Cuscinetto S bloccato assialmente ... Sigla 6308-2Z/C3" line. The warning line at `c.warningY` is compared to the full "Avvertenza sulle conseguenze di modifiche:". The confirmation test spells out both sigla prompt captions. The inversion test keeps each result screen as complete `surfaceLines` strings, including a long copied note for generic loads. The start test and the window test hard-code the "Programma non indipendente" line and the window title. The same message texts are also copied into the reload, flow and bearing tests. So one edit to the wording breaks many assertions in several files, and the diffs of those edits are hard to review.

The repeated sentences are the problem, so I want each exact text written down once. I will use golden files through `expectGolden`, and `Screens` for the cases that gather several screens into one file. Each test then checks what the behaviour actually depends on. That means one line at the right height and a distinctive fragment of it, such as "S  rigido a sfere   -   Sigla  6308-2Z/C3" or "z =   -30    110    160". The full rendering goes to a picture: `overviewPicture(f)` for the overview, `screenText(f)` for the inversion and failure screens, and `captionLines(f, {"Label82"})` for the prompt.

I considered keeping the literals in shared constants instead. That only moves the duplication around and still gives no one place where a reviewer sees the whole screen, so goldens are better. For the overview I keep the fragment checks alongside the golden. A golden catches any drift but does not say why the line matters. The fragment keeps the meaning visible: the right bearing on the right line, and sections absent when `*c.sections` is empty.

Some details need care. A fragment check must also require exactly one text at that height, or a stray second line could pass. The `lineWith` lambda therefore checks `at.size() == 1` before doing the `find`. For worm_angular_contact both S and T carry "Sigla  7306 BECBP", so the fragment alone cannot tell them apart. The y coordinate and the golden have to do that. The inversion cases now list heights (`resultY`) rather than texts. That keeps the rule that inverting the torques with generic loads only gives one note each at 54.5, 59 and 63.5, while the others give a single line at 50. The return to the overview after a key used to be recognised by the title text. It should be checked instead as `textsAt(f, 3)` equal to the heading captured before the click.

The sigla prompts are collected per example, labelled by whether a sigla was read, and written to one golden after the loop. The inversion screens go to one golden the same way. The window title becomes its own golden with a trailing newline. The other test files that shared these strings change along with this one. The reload tests capture the overview title at y 3 and check the reload line against read_again.txt. The flow tests drop their private `hasText`, include the review fixture, and point at not_independent.txt and sigla_prompts.txt. The bearing tests move their headings to goldens. The golden files themselves still need to be created and reviewed.

What the tests should pin down is this. The overview has the right review buttons and a single line at each expected height carrying the right bearing and section data. Inversion screens have exactly the expected count of lines at the expected heights. Twice inverting still writes back the original bytes, and nothing is written before the sigla. The exact texts of every screen match their reviewed golden pictures.